The local name `spec` in `PrintQFont` reads as if it were a command spec, because `CLSCommandSpec` objects are also passed around as `spec`. The font code should name its value so it clearly means a font spec. Printing behaviour must not change.

`PrintQFont` copies the font and defaults its size to 9 when it is not positive. It asks for a `CLSFontSpec` at the given dpi and rate and stores it in a local called `spec`. From that it sets the pixel size, clamped from 1 to `kLargestPixelSize` using the negated height, then bold when the weight is at least 700, plus italic and underline. The trouble is only the name. `spec` is also the parameter name in `CLSCommandSet::add`, where it means a `CLSCommandSpec`, so the same word points at two unrelated types. That is confusing when you search or read across the codebase.

I am renaming the local to `fontSpec`, which matches the method it comes from. On the command side, the parameter becomes `command` and the header comment now says "declaration". This is a rename only. Every field read stays the same and so does the clamp, so nothing new needs testing. The existing print font tests should still pass, and a quick search for any other uses of `spec` is worth doing.